The tiny test installation offers no domain whose rule calls a test plugin function inside a capture. Because of that, nothing can check that a plugin call on matched tokens runs and writes its result into the surrounding concept. That is needed, for example "New York" producing City with a "seen" attribute.

The fixture file builds the tiny installation's domains from layouts. geo_domain already carries a rule over "New York" that comes from new_york_rule, and it also holds a plugin call that fails. No layout has a call that succeeds and is nested in a capture. I want a seen domain whose encoder maps New to 1 and York to 2. Its concepts and captures are both City (1) and "::testplug::m::seen" (2). I reuse new_york_rule, so I don't restate its fields, and override only its file, identity and network. The network opens cap:1 then cap:2, takes tk:1 and tk:2, and closes capend:2 before capend:1, ending at final 6. That ordering nests the plugin capture properly inside City.

The header needs a declaration with a comment, and tiny_domains has to write the layout to seen.dom. A test should pin down that the plugin adds the text of its call's tokens to City as "seen". It probably also wants to check, through the LogCapture thread ids, which thread logged each line.